The emulated tape drive only understands REWIND, and even that does nothing beyond checking that a medium is present. Programs and the Linux tape driver need the real command set: reading, writing, filemarks, positioning, load/unload, erase, format, block limits, density reporting, and mode parameters. Without them, tape workflows cannot be exercised against the emulator.

Today RegisterSscHandlers registers a single handler for opcode 0x01. That Rewind handler throws if no medium is present and otherwise returns without moving anything. There is no per-drive state, so nothing tracks a block length or a threaded cartridge. Instead of growing this one file, I'm splitting the command set by area: data, position, medium and mode parameters. Each area gets its own register function, declared in a shared header along with a TapeCommand helper for CDB length and timeouts. This file then only composes them. Before registering anything it calls DriveState(device), which probably sets up the per-drive SSC state. It also hooks OnCartridgeThreaded through SetCartridgeHooks, so a cartridge becoming threaded is handled the same way the LOAD path handles it.

The old Rewind moves out of this file. It should live with the positioning handlers, and it has to actually move the tape back to the start. Edge cases I need to keep correct: LOAD on an already-threaded tape rewinds it, and UNLOAD rewinds and unthreads but leaves the cartridge in the slot. In fixed mode, a read residue counts blocks; in variable mode it counts bytes. Fixed mode with no block length set gets an invalid-field error. Tests should drive everything through the Linux tape driver's view: what open and close send, errors from reads and writes, MTIOCTOP operations, and the file and block numbers that MTIOCGET reports.